When a table is opened for exclusive use, appending records is slowed by header rewrites and re-reads. The record count in the header, the header date and the memo next-free pointer are all written back eagerly, and the header is re-read before each operation even though no other process can change the file. Exclusive writers should keep these in memory and write them only at flushes and close. Pack, Empty and reopening after a crash must still leave the files consistent.

Today every table operation calls RefreshFromHeader, which re-reads the count and deletion counter from disk. Under exclusive use that read is wasted. If the in-memory count is allowed to run ahead of the header, that read would also move the count backwards. So RefreshFromHeader takes a force flag and returns early when the table is exclusive and primed. A count_unwritten flag records that the header is behind, and WriteCount puts the date and count back. SyncNow calls it together with the memo WritePointer, and Close now syncs when the count is unwritten even if nothing else is unsynced. Open runs AdoptUncounted so that complete records a dead exclusive writer never counted are taken in. It also corrects the header whenever the two counts differ, not only when the header claims too many.

In this file, Pack and Empty are the places where a forced refresh is required. Pack reads the header and copies records. So it must first write the pending count and then force the refresh; otherwise it would compact against a stale count. The rebuilt memo also needs its deferred pointer written before it is synced. After the swap it forces a refresh again, because the header really changed. Empty writes a count of zero directly, so it clears count_unwritten and forces its refresh. Tests should cover a pack right after exclusive appends, an empty followed by close, and a reopen after a crash.